The server records every account change and can revert one, but the userdef command line gives no way to list that history or to undo a change. Administrators want to see the changes of an account, or of one item, and revert a change from the command line without a GUI.

The CommandLine struct holds one field per option, for example userName for user add --name, admin for --admin, and passwordStdin for --password-stdin. The usage comment lists the commands and their options, and nothing in the struct can carry history options. The server side now has OpenHistory(itemId), which returns the recorded changes oldest first, optionally narrowed to one item, and Undo(change), which reverts a change or refuses with a reason that names a later change depending on it. Today the parser cannot take the arguments these calls need.

I add two QString fields, item for history --item and purge for history --purge, and extend the usage comment. Each is a plain string, as userName is, so the parser's existing error handling carries over. I still need to settle what --purge accepts and what it does, and check the parser, the help text and the dispatch for the new command. Tests should cover --item and --purge being parsed, refusal of a missing value, and an undo that is refused with a message naming the later change.